MainComponent holds too much state that has nothing to do with being a window. The setlist array sits directly inside it. So do the track-info panel texts, the cache of the last format probe, the probe generation counter and the probe thread pool. Other parts of the app cannot reach the setlist or the track info except through MainComponent. The setlist's contents and its selection cannot be tested or reasoned about on their own. I want the setlist and the track info each owned by a dedicated object that MainComponent holds. Existing callers should keep working while the remaining code moves over step by step.

Right now MainComponent owns `juce::Array<PlaylistItem> playlist` directly and hands it out through `getPlaylist()`. For the TRACK INFO panel it keeps `trackInfoTexts`, seeded with "Select a track" and six "-" entries. It also keeps a `TrackInfoProbeResult` keyed by media key, a `trackInfoProbeGeneration` counter, and a one-thread `trackInfoProbePool` declared after showPlayer, because its jobs read showPlayer's format manager. That is setlist data, selection handling and asynchronous probing all mixed into the component. Anything that wants the setlist or the panel texts has to go through MainComponent, which is the coupling I want to break.

I'm moving the setlist into a `SetlistModel` that owns the items together with the selection and the tracked rows. The track-info state moves into a `TrackInfoModel`, built from the setlist model and showPlayer's format manager. Keeping the probe inside that model means the stale-result rule stays next to the generation counter that enforces it: a probe result for a song other than the selected one is dropped. MainComponent becomes a private `SetlistModel::Listener` and reacts in `setlistSelectionChanged`. The selection is then announced by the model, not inferred from ListBox callbacks alone, though for now the ListBoxModel stays on MainComponent.

I could change every use of `playlist` in one pass. That touches a lot of code that has not moved to an owner yet, so I'll keep a reference member, `playlist`, bound to `setlistModel.getItems()`. `getPlaylist()` returns the model's items the same way, so existing callers keep seeing the same array. Small wrappers that only forwarded the playlist, like `computeSetTimeSeconds`, can go; callers can reach the model's items through `getSetlistModel()` and call `PlaybackTimes` themselves. `getTrackInfoTexts()` now forwards to `trackInfo.getTexts()`, and I'm adding `getTrackInfoModel()` for code that needs more than the texts.

Declaration order carries real weight here. `playlist` is a reference initialised from `setlistModel`, so it must be declared after it, and it is. `trackInfo` takes `setlistModel` and `showPlayer.getFormatManager()` in its initialiser, so it must come after both. The probe pool inside it also has to be destroyed before showPlayer, because its jobs read showPlayer's formats. Putting `trackInfo` where the old pool sat keeps that ordering and the comment that explains it. The reference member also makes MainComponent's default copy assignment unusable. That is probably fine for a component, but it is worth a quick check. Callers of `computeSetTimeSeconds` elsewhere need updating, and `updateTrackInfoPanel` must now delegate to the model, not touch the removed fields.

Tests should pin down several things. `getPlaylist()` and `getSetlistModel().getItems()` must be the same array, so additions through either one are visible through the other. A selection change in the model must reach `setlistSelectionChanged` and refresh the panel. The track-info texts should start in their "Select a track" state. A probe that finishes after the selection has moved on must not overwrite the panel. Reselecting the same song should show its cached format at once. Finally, shutting down while a probe is in flight should not touch a destroyed format manager.